`imgtools convert` loses information it should keep. A JPEG converted to JPEG without `--quality` is written at the writer's built-in default, not at the quality it was saved with, so re-saving either bloats or degrades it. Non-JPEG sources also get that default rather than a sensible 90. PNG transparency is dropped entirely on conversion. The wanted rules are these: a JPEG source keeps its own quality, any other source gets 90, and `--quality` overrides both. PNG to PNG keeps its alpha channel.

Today `save_image` calls `SetCompressionQuality` only when `quality >= 0`. Otherwise the writer keeps its member default, `compressionQuality_ = 50`. `ImageSource::frame` builds a `RawImage` from width, height, depth, colours, pixels and palette only, so transparency never reaches the writer. The reader needs two new abilities: reporting the quality a JPEG was compressed with (estimated from its quantisation tables) and handing out the alpha plane it read. The writer needs to accept an alpha plane. `save_image` then always sets a quality, falling back to `kDefaultQuality`, and passes `img.alpha` for single-frame output. Picking up the source JPEG's quality probably happens where the convert command resolves its options. That still needs a look, but `--quality` has to stay the first priority.

An alternative would be to raise Compand's own default to 90. That would not let JPEG sources keep their quality, though, and it would quietly change every other caller. So I keep the default explicit at the convert level. Alpha goes only to the non-stack path, because stacks carry their own frames.

The test has to pin each rule down with real files. First it writes a BMP to JPEG at 93. Then it converts that JPEG with no option and expects 93, converts the BMP and expects 90, and converts the JPEG with `--quality 40` and expects 40. Expecting 93 exactly relies on the table estimate recovering the value it was written with. For alpha, it writes a small 9×5 truecolour PNG with a varying alpha plane (`i * 5`, so not every pixel is 255). This matters because the reader returns null for an all-opaque image. It then converts PNG to PNG and compares the plane byte for byte. Both checks go through a fresh `Compand` reader.